The loader has to run seven more steps, 45 instead of 38, to load more assets, probably the music that the audio side now handles. That includes the case where music starts while the window is unfocused. The loader tests still count 38 steps. They should be updated to the new count and still check that the jingle plays at step four and that modes wait until loading finishes.

Today, after p_OnCreate at tier 1, m_ReloadPending starts at 1 and each Update moves it up by exactly one. The step test loops steps 1 to 37, expecting m_ReloadPending to equal step + 1 and m_JinglePlayed to be 1 only from step 4 on. The mode test sets m_Mode to 2 and runs 38 updates, asserting the mode stays 2 throughout, so the mode is held off until loading ends. With seven more loader steps, both tests would fail: the step loop would stop early and the mode test would end before loading does. I could refer to a shared step-count constant instead of a number, but I prefer to keep the literal. The point of these tests is to pin the exact count, so any accidental change to the loader's length shows up here rather than passing silently.

The step loop needs to run to 44 and the mode loop to 45. The test name and the file's header comment should say forty-five, so the description matches what is checked. The jingle expectation stays at step four. This means the new steps must come after the jingle, probably appended near the end, and the test will flag it if they are inserted earlier. The other pieces in this test file, such as the tier sizes and missing-image handling, should not need to change, although I'll check the loader's step table to confirm the count really is 45.